When the editor's window-size choice is saved while the disk is full or a quota is hit, the stored settings file can be left short or broken, so the next session loses the user's size. A failed or partial write should leave the previously stored size byte for byte and leave no stray file beside it. The size the user just picked should still apply to the open window. Other stores in the product need the same guarantee.

Today SizeNegotiator::storePercent builds a juce::PropertiesFile on the settings file, sets the percent key and lets the destructor save. JUCE's save writes a temporary file and renames it over the real one, and it probably does not check that every byte arrived. On a full disk a short file can therefore replace the good one. My plan is to let PropertiesFile only read, with options.doNotSave set. I copy what it reads into a juce::PropertySet, but only when detail::settingsFileIsSafeToRead allows it. Then I set the key, serialise to the same PROPERTIES XML, and hand the bytes to the product's AtomicFileWriter, which the preset and shortcut code probably already rely on. That keeps the file format and one tested write path, and avoids patching JUCE. I return early when the value has not changed, the same as before. I also skip the write when the path is a directory or its folder cannot be created. One difference: an unreadable file is no longer deleted first. It just gets replaced on write.

The test should set RLIMIT_FSIZE through ScopedFileSizeLimit to 0 (no write at all) and to 40 (short against the roughly 120-byte file). It then picks 150% with 200% already stored. It checks three things: the surface still reports 150, the file bytes are unchanged, and exactly one matching file remains in the folder, so no temporary file is left behind. The header needs the new include.